The Wine test helper that answers Updater message boxes grabs the first message box from any process. When other tests running alongside happen to show their own boxes, the helper can describe or click the wrong one. The test then fails, or worse, it passes on another program's dialog. The helper should only answer boxes that belong to one named program, identified by its executable file name on the command line. If that program never appears or never shows a box within the timeout, the helper should fail with exit code 2, as it does now for a missing dialog.

Right now wmain takes BUTTON and TIMEOUT_MS. It calls testsupport::WaitForDialog with 0 as the first argument, which presumably means "any process". It then reports and clicks whatever box turns up first. That works when the Updater is alone on the Wine desktop. It breaks once other tests put up their own message boxes at the same time, because nothing ties the box found to the Updater. WaitForDialog already takes a process id in that first slot, so the filter exists. What's missing is a way to get the pid.

The helper is started beside the Updater, not by it, so it has no process handle or id to start from. Finding a window title or class first would be circular, since the box itself is what I'm waiting for. The simplest thing is to pass the executable's file name as a new first argument. Then I walk a Toolhelp32 process snapshot, comparing szExeFile case-insensitively with lstrcmpiW. I poll every 50 ms, because the Updater may not have started yet when the helper launches. The wait uses the same timeout as the dialog wait. Strictly that allows up to twice the budget in total, which is fine for a test helper. If no process matches in time, the pid is 0 and I return 2 without calling WaitForDialog. Passing 0 would quietly bring back the "any process" behaviour I'm trying to remove. If two processes share the name, I take the first one the snapshot lists. That is acceptable here, but worth knowing.

The usage changes to EXE BUTTON TIMEOUT_MS, and the argument count check goes from 3 to 4. The header comment and the stderr usage text need updating to match. The --window mode keeps its five-argument form and isn't affected. Every script or test that calls answer_dialog.exe in the button mode has to pass the exe name now. I still need to check where those calls are and update each one.

For tests, a good check runs a second program that shows its own message box while the Updater's box is pending. The helper should pick the Updater's box by pid and ignore the other. I also want a case where the named exe never runs, and that should give exit code 2 once the timeout expires.